On Linux, the reported total memory ("ramTotal") does not always match what the existing script reports for the same machine. Values exactly halfway between two whole gigabytes, and fractional ones like 15.94 GiB, must produce the same "N GB" text the script prints, so the two outputs agree.

The Linux collector reads MemTotal in kB from /proc/meminfo, converts it to GiB and formats it as "N GB". The script it has to match rounds half to even, as printf's %.0f or Python's round do: 14.5 GiB becomes 14 and 15.5 GiB becomes 16. Our conversion probably either truncates, which would turn 15.94 GiB into 15, or uses std::round, which rounds halves away from zero and would turn 14.5 into 15. I still need to check which one the code uses. Either way, it disagrees with the script on some inputs.

I will do the division in floating point and round with std::nearbyint under the default rounding mode, which rounds ties to even. I will not add a custom "+0.5" rule. The test feeds three fake meminfo files: exactly 14.5 GiB expecting "14 GB", exactly 15.5 GiB expecting "16 GB", and 15.94 GiB expecting "16 GB". Together they cover ties in both directions and the ordinary round-up case.